The scan report keeps each folder spread across parallel arrays: DirPath, DirImageCount and Files, with an empty slot at index 0 and capitalised member names. That makes the code that reads a scan fragile and hard to follow. The report should describe each folder in one place and use consistent names. The fit sample, which times a few images before a run, should keep reading its images from the scan correctly.

Today fitSample picks its positions from scan.ToFit. For each position it builds the source path by taking scan.DirPath[image.folder] and appending scan.Files[image.folder][image.file]. That only works because the two vectors are kept in step and both start with an unused entry 0. Once the report holds one list of folders, each with its path, image count and files, the index in ScannedImage::folder points straight into that list. The sample then reads the folder once and joins its path with the chosen file. The path still ends with the separator, so plain concatenation stays correct. ToFit becomes toFit, and nothing else in the sampling loop or the stop check changes.

The scanner has to seed the list with the root at index 0 and walk it with a size_t cursor. The tests that append a folder by hand now push one folder with its path, count and files. A test should confirm that the sample still fits three images out of five. It should also confirm that each ScannedImage resolves to the expected file name through the folder list, so an off-by-one left over from the old empty slot would be caught.